The customer search is awkward to drive from the keyboard, and its hits are hard to read. When it opens again, the previous search words sit in the box and must be cleared before anything new can be typed. After a search there is no keyboard way from the box into the hit list. Long entries (name, company, e-mail) are cut off at the list's edge. The search should open ready to overtype, Down should step into the hits, and each hit should be readable in full.

Today open() shows and raises the frame and gives focus to m_txtSearch, but the old text stays unselected, so typing appends to it. The event filter clears the box only on a mouse press. For keys it handles only the list, where Enter and Space pick the highlighted hit. Nothing carries a Down press from the search box into m_listSrc, so a keyboard user has to tab over or reach for the mouse. The list is built with plain defaults, and long hit text gets elided at the list's width.

To make the old words easy to overtype, I select them all in open() rather than clearing them. The user can still press Return to search for the same words again, and typing anything replaces them. For Down, I catch the key press on m_txtSearch in the filter that already exists. I only do this when m_listSrc has at least one item; otherwise Down falls through to the line edit as usual. Focus moves to the list, and if no row is current I make row 0 current. A row that is already current stays as it is. I return true so the line edit does not also handle the key. For reading, I turn on word wrap with no eliding, set the resize mode to Adjust so items re-lay out as the width changes, and switch off the horizontal scroll bar so the text wraps instead of scrolling sideways.

The keyboard test should prove that the frame opens with focus in the box and all its text selected. It should show that typed text replaces the old words, and that Down moves focus to the hits with row 0 current. Enter or Space sent to the focused widget should then pick the customer, without calling setFocus or setCurrentRow by hand.